Ending a link that the service has already ended, or never knew about, is treated as a failure today. A stop then shows an error, and the host stays in the pending-kill queue, where replay keeps retrying it. Such an end should count as done: a plain stop with no message and no queued host. Real failures should still be kept for retry.

Every path that ends a link at the service calls `provisioner_.kill(host, cancel)` directly. That covers `runKill`, `runRenewal`, `reconcileWithServer`, the bulk `killOne`, and `replayPendingKills`. Any thrown `ProvisionError` marks the end as failed. So when the service answers that it holds no such link, the user sees a failure, the host is never passed to `removePendingKill`, and replay retries it forever. The bulk-ends test even expects the unknown host to stay queued. I want one place that decides what "already gone" means. That calls for a shared `endAtService(provisioner, host, cancel)` helper returning a `QCoro::Task<>`, which every caller awaits in place of the raw `kill`. Patching each catch block separately would let the five call sites drift apart.

Unauthorized errors must still propagate so the rejected-install handling keeps working. Transient failures such as a 503 must still throw and leave the host queued. I need to update the bulk test to expect an empty queue. I also need tests that pin down two things: stopping a link the service already ended finishes with no status message and no pending kills, and replay drops unknown hosts while keeping the 503 one.